The kind-matching helpers have one function per word: "FeedBack" anywhere, "Logic" anywhere, begins "CntFnc". Each new loose rule needs yet another near-identical function. I want a single general way to ask whether a kind mentions, or begins with, a given kind word. All callers, including the feedback-source lookup in CompiledTables::sources, should use it.

Right now the helpers header declares mentionsFeedBack, mentionsLogic and beginsCntFnc. Each one wraps a contains or startsWith test on kind.type() against a fixed constant. I am collapsing them into two helpers that take the word as a QLatin1String: one for "contains", one for "startsWith". The header comment already says these looser forms differ from the strict ones only on foreign terms read from a file, so the behaviour must not change. Each call site passes exactly the constant its old helper hard-coded: BlockKinds::FEED_BACK, LOGIC or CNT_FNC. Keeping the strict questions such as isLabel separate is deliberate, because each rule keeps its own form.

In CompiledTables::sources, both feedback checks, on f's port 0 and on placed[u - 5]'s port 0, switch to mentions with FEED_BACK. The u >= 5 guard stays, and the longer condition wraps onto two lines. Document::addItem, BlockDiagram::blockMapping and ProgramWidget need the same edits. A test should pin down that kinds containing "FeedBack" at positions other than the start still count as feedback sources.